The code page tests include a check that both conversion directions refuse a null input buffer with a non-zero length and report one particular last-error code. That check belongs to no conversion contract we rely on, so it should go from the suite.

Today `NullInputIsRefusedBothWays` calls `WideCharToMultiByte` and `MultiByteToWideChar` with a null source and a length of 3. It expects each to return 0 and `GetLastError` to equal `kInvalid`. That is caller misuse, and I know of no code of ours that converts from a null buffer. The exact last error for it is probably an incidental detail of each implementation, not something the suite should freeze. The conversion coverage that matters is the parameterized table above it and the every-scalar round trip below it, and both stay as they are.

I could keep the test and assert only the zero return. But a half-pinned check of misuse still adds little, so I drop the whole test instead. Once it is gone, I need to check whether `kInvalid` and `comsupport::AsOleChars` are still used elsewhere in the file, so that no unused-constant warning appears. No new test is needed. The remaining conversion tests just have to keep passing.